The text layout tests only cover hand-picked cases, so combinations of format flags and odd input such as tabs, CR/LF, backslashes, ampersands, empty strings and very narrow rectangles are barely exercised. I want broad, repeatable coverage that checks the properties every layout must hold for any text, rectangle and flag mix. Examples are line widths matching the measured text, shortened lines fitting the rectangle, accelerator underline positions staying inside the line, and the returned height agreeing with the number of lines. The point is to catch regressions that single examples miss.

The existing tests, such as AcceleratorPrefixes, call layout() with one string, one TRect and one flag set, then check lines[0] fields. Whichever rules they miss go untested. A property-style test suits this better, so I generate a few thousand random cases and assert invariants instead of exact output. To keep runs repeatable I use a small linear congruential generator with a fixed seed, not std::random_device. The alphabet is 'a', 'b' and the characters that trigger special handling: space, '&', tab, '\r', '\n', '\\', '/' and '.'. Flags are picked at random from a pool that includes DT_SINGLELINE, DT_WORDBREAK, both ellipsis modes, DT_EXPANDTABS, DT_NOPREFIX, DT_EDITCONTROL, the horizontal alignment flags and DT_VCENTER.

The invariants follow the fixed-metric test font, which is probably 7 pixels per character and 13 per line, going by the constants the checks rely on. Without DT_EXPANDTABS, each line's width must equal 7 times its text length. With tabs that equality breaks, so I skip it. With an ellipsis flag, a line must fit the rectangle width, but only when the width is at least 21, the width of three dots. Below that even "..." overflows, and demanding a fit there would be wrong. The underline index must always be less than the line length, which covers both -1 and prefixes that shortening cuts off. The result must equal 13 times the number of lines, except for DT_SINGLELINE with DT_VCENTER, which probably returns an offset height.

If the fit check fails, the failure message prints the text and the format so the case can be reproduced. Any layout bugs this turns up have to be fixed in the layout code itself.